The DataWriter takes its reversal destination through an interface named for voids only, and that interface is included from the batch area. The sink is a host-side concept, probably meant to take reversals beyond voided sales. It should be named and sourced as a general reversal sink, with voided credit sales still handed off as before.

Today the DataWriter forward-declares IVoidReversalSink and keeps a pointer to it, voidReversals_, which is set through SetVoidReversalSink before Start. In StoringPass, a kTranVoidSale or kTranVoidSaleByRecordNo entry is passed to AddVoidReversal with batchtext::kVoidedReason when the sink is non-null, then completed locally and marked kStatusRecorded. A null sink still drops the reversal. The interface header is pulled from batch/VoidReversalSink.h. I am moving the include to host/ReversalSink.h, renaming the type to IReversalSink and renaming the setter and member to match. AddVoidReversal keeps its name, so the call and its null guard behave the same.

I could keep a typedef under the old name, but a clean rename is clearer. Every caller of SetVoidReversalSink and every implementer of the old interface still needs checking and updating. A test should confirm that a voided sale reaches the sink with the voided reason, and that with no sink set the entry is still recorded.